When I open a chapter that belongs to a multi-file project and ask to insert a reference or a citation, the label picker comes up empty or fails. That happens because LaTeX only ever ran on the project's main file, so the chapter has no auxiliary file of its own. The labels and citations live in the main file's auxiliary file. In that case the picker should use that file, so cross-references work from any chapter. The window tests also need to drive this picker with no person at the keyboard and see which labels it offered.

Right now InsertInto takes the current view's document filename and passes it to PickLabel. PickLabel then runs ReplaceExtension(documentPath, "aux") itself and starts the LabelPicker on that path. For a chapter that is only \input or \included into a main file, that .aux never exists, so Start fails and nothing is inserted. The picker is tied to the document's own name, and the real source of labels may be another file.

I'll move that choice out of PickLabel and rename the parameter to auxPath, so PickLabel just opens whatever auxiliary file it is given. The header comment has to say the same thing. InsertInto computes the document's own .aux first and keeps it whenever it exists as a regular file, so a chapter LaTeX did compile on its own still uses its own labels. Only when that file is missing do I look up RunningProjects() and find the project that contains the document. If that project has files and its MainFile()'s .aux exists, I use that instead. Each step is guarded: no project registry, no matching project, an empty file list, or a main file with no .aux all leave the original path in place, and the picker then reports the read failure as before. Resolving the path in the caller, not inside PickLabel, keeps PickLabel a plain function over a path and keeps the project lookup next to the editor view.

For testing, the modal dialog cannot be answered by a window test. When the QUIRN_TEST_ANSWER environment variable is non-empty, PickLabel writes the picker title and every row's four columns to standard error. It then returns the insertion if the answer is "yes" (compared case-insensitively) and a choice exists, and returns empty otherwise, without ever showing the dialog. The dialog is still built, so its constructor's side effects on the picker probably still happen, and it is worth checking that this is what sets the initial Choice.

RunProjectStep gains "insert-reference" and "insert-cite" steps. Each calls the command and then reports the current editor line as "line-text:", and the header's step list grows to match. A test should open a chapter whose main file has been compiled and check that the picker rows come from the main .aux. It should check the inserted line text after "yes", confirm a cancel leaves the line unchanged, and confirm a chapter with its own .aux still uses that one.